The test helper struct that describes a unit to register through AddUnit has a name that does not say clearly what it holds: it is just the input fields passed to SaveUnit. Rename it across every test, and the parameters and locals that use it, so the suite reads consistently.

Today the test support header declares a struct UnitSpec with defaults such as code "APT-B4", property "Kilimani Heights" and landlord "Grace Wanjiku", plus the AddUnit(db, const UnitSpec& spec = {}) helper. AddUnit forwards every field to SaveUnit. The struct is plain input data, so I am naming it UnitInput and changing the helper's parameter from spec to input to match. In the deposit refund tests, UnitWith and the outgoing-tenant test build a spec local, and I rename those to input as well. Behaviour stays the same: the same fields, defaults and calls.

The type is used in many test files, including the utility reading, rent escalation, posting routes, maintenance order and landlord payout tests, and the helper's own definition, as well as UnitOwingLandlord9200. All of them have to change together, or the build breaks. Locals with names of their own, like vacant, renamed or emptySpec, only need the type changed. No new test is needed. A clean build and the existing tests passing will confirm it.